If the program is stopped while a new meeting's working folder is still being created, for example by a crash or power loss during the roll call's first writes, the next start refuses to resume. The start-up check reports a missing working file, so the meeting cannot be picked up even though nothing of value was lost yet. During the roll call, a folder missing files that were simply never written should resume as a fresh run would: empty officers, proxies and external delegates, and an attendance list built from the building's owners. Missing or damaged files in later phases must still be reported.

Today ControllaCartellaDiLavoro walks a fixed table of expected files: the state file, the president/secretary file, the attendance, the proxies and the external delegates. Each must exist and hold a whole number of records, or the check returns "manca" or "rovinato" with the file's name. Only after all of them pass does it read the state record and look at the agenda path. So any folder left half-made fails before the meeting's phase is even known. A folder that a new run began writing and never finished is exactly that case. Its state file is there, but some of the others are not.

The cause is the order. The check cannot tell a roll call that was interrupted at its start from a meeting whose data vanished midway through voting. I want the state file checked on its own first, as it is now for size. Then I read it, and only then walk the other files. A missing file is tolerated when s.Stato is 0 and is still an error otherwise. A file that exists but is not a multiple of its record size stays "rovinato" in every phase, because a torn file is a different problem from one never written. The state file itself must still exist and be exactly one record, since without it nothing is known.

I considered relaxing the check for all phases, or throwing away an incomplete folder and starting fresh. The first would hide real loss once votes are recorded. The second would discard a roll call the secretary may already have partly done. Tolerating absence only at stato 0 keeps the check strict where it matters.

Tolerating absence is not enough, though, because CercaRipresa then reads those files. When the state is 0, I write the missing ones right after reading the state and before LeggiScriviPresidenteSegretario. The officers and the choice of president are blanked, and the proxies, external delegates and bold strings are emptied. The temporary notes are written empty. Each is created only if it is not already a file, so anything that was written survives. The attendance is different. An empty attendance is useless, so it has to be rebuilt from the owners the way a new run builds it. I read the owners from the owners' folder under the current building's name, then call CostruisciPresenti and write the result. That needs the building's name, which comes from the agenda's name, so this step has to run after the identity is set up. I put it just where stato is read, before the roll-call service is called. Presence of the file alone does not count: I rebuild whenever its size is 0. That covers a missing file and one created but never filled. If the building's name is empty, I skip the rebuild rather than read a nonsense path.

Presenze.h has to be included for CostruisciPresenti. Both new helpers stay local to the file's anonymous namespace.

A test should stop the program at each write of a new meeting's setup, probably by exiting from within a child process, and check that no working file is left torn. It should then start again on that folder and check that the start-up scan accepts it and the roll call resumes with the attendance built from the owners. It should also pin that a missing file with a state past 0 is still reported as missing.